Reading a large image file into memory is slow. The freshly allocated byte buffer takes a page fault for every small page the first time the file's bytes are copied into it, and for big files that overhead is a real part of load time. Whole-file reads of large pictures should avoid most of it, the same way the decoders and editing code now avoid it for their big pixel buffers.

LoadImageFileBytes sizes a QByteArray to min(extent, cap) with Qt::Uninitialized, then fills it by calling source.ReadAt from offset 0. Because the buffer is brand new, the first write to each 4 KiB page faults. For a file of tens of megabytes that is thousands of faults, all hit while copying. The image allocation, resampling and editing paths already call AdviseLargeBuffer from platform/FileIo.h on fresh buffers so the kernel can back them with huge pages. I do the same here: include that header and advise on bytes.data() with the size, after construction and before the read. That is the one point where the buffer exists but nothing has touched it.

The advice is only a hint. It should be harmless when size is zero or below a huge page, but I still need to check that AdviseLargeBuffer handles a zero length and unaligned pointers cleanly. The error path, where a failed read clears bytes and sets error to CannotOpen, does not change. A test should confirm that loaded bytes are identical to the file for empty, small and large files, and that a failed read still reports CannotOpen.